The stream built-in tests only see the code, message, argument index and culprit of a recorded error. They cannot tell which predicate the error was raised in, and some errors are raised in a context whose name differs from the called built-in. The test helper also takes arguments only as a braced list, so table-driven tests have to switch on the argument count to spell the call out. Tests also have no easy way to build a stream over an arbitrary I/O-library stream, such as a device that refuses writes. I want one table that checks every built-in's errors, including the predicate each error names.

Today the fixture's `call` takes a `std::initializer_list<TAGGED>`. That is fine for literal calls but awkward when the arguments sit in a row's `std::vector`. Both the stream tests and the socket tests switch on `args.size()` to rebuild a braced list. If `call` takes a `const std::vector<TAGGED>&` instead, those switches collapse to `call(c.name, c.args)`. Existing braced calls still compile because a braced list converts to a vector. The `<initializer_list>` include goes and `<vector>` comes in.

`bi_call` records code, message, argument and culprit from `qx_eg`, but not the functor of the goal the error was raised in. I add a `predicate` string to `bi_call` and fill it from `qx_eg.pending_error_functor`, formatted as name/arity through `atom_name(FunctorName(...))` and `Arity(...)`. I fill it only when the functor is non-zero, so an error with no context leaves the string empty and does not crash on a null functor. A table row can then state the predicate only where it differs from the built-in's name, as the new table test's comment plans.

`stream_over_fd` currently opens the threaddevice handle and then wraps it in a text or binary node in one function. I split the wrapping into `stream_over(QXIO q, ...)`. It takes over `q` and closes it if building the node fails, the same way the fd path already handles failure. Helpers outside the class, such as a refusing-device stream, can then share one construction path. Those helpers live in an anonymous namespace, not in the fixture, so they cannot reach protected statics. For that reason both builders move into a `public:` section, and `protected:` resumes before `pipe_hook`.

The tests should pin down several things. The refusing-device stream gives a buffered end-of-file error on flush. Every table row matches its code, message, argument and, where given, its predicate. The earlier malformed-argument and socket tables must still pass unchanged after losing their switches. This also covers the new distinction between the not-integer and negative codes in the item argument.